The screenshot tool that renders the application's screens for review has no pictures of the startup/login window. That is the first thing every user sees, and changes to its layout, its validation messages and its waiting state go unreviewed. Add three screens to the tool: the login window as it first opens, the window after pressing "Entrar" with the fields left empty, and the window while a login is waiting for the server. Each should be captured at the window's design size against the development server's demo data, and the tool should not leave a login request hanging after the capture.

The tool keeps a list of screens in Screens(), each a name paired with a function that returns a QPixmap. Screens that need data call UseDemoServer(), which starts a TFakeServer once, loads the demo answers, writes an empty settings file and points the REST client at the server's port. The dialogs covered so far only read data. The startup form is different. Pressing login posts to /auth/login through the async task machinery, and I have not yet seen anything in this tool that sets up TAsyncBuilder. So I'll build it inside UseDemoServer(), with TExceptionHandler::OnHandleException as the error sink. That way a failing task reports the way the application reports it and is not lost.

The busy screenshot needs the login to be in flight when the picture is taken. The cleanest way is to make the fake server hold its answer. That means the screen function needs the server itself, so UseDemoServer() will return a reference to the static instance instead of void. On every later call it returns the existing server rather than returning early with nothing. I'll register a TFakeAnswer for POST /auth/login with status 204 and a TFakeGate attached. The request then arrives and waits until I release the gate. I could fake busy by reaching into the login frame's state, but that would show a state the real code might never produce. Holding the real request shows what users actually see.

One function, StartupWindow, handles all three states through a small enum: Empty, Errors and Busy. Each state creates the form with TBaseForm::New<TSystemStartupForm>() and finds the button named btLogin. For Errors, I show the form and click the button with nothing entered, so the validation messages appear. For Busy, the order matters. Showing the form fills the card from the remembered login, so I must type the tenant, user and password after show(), or the typed values get overwritten.

After the click I wait until the server's RequestCount() goes up. That means the request has reached the gate. I spin processEvents under a 5000 ms QDeadlineTimer so a broken setup cannot hang the tool. Then I shoot the form at TBaseStartupForm::DesignWidth and DesignHeight. The shared Shoot helper takes a minimum size, so this only relies on those constants being public on the base form. I'll also include Base.LoginFrame.h so I can call LoginFrame()->IsBusy().

Cleanup is the subtle edge case. If the form is destroyed while its login task is still running, the task's callback could land on a dead widget. So after taking the picture I release the gate and pump events, again under a 5000 ms deadline, until the frame reports it is no longer busy. The gate is created for every state and released for every state. For the Empty and Errors states nothing is held, so releasing it is harmless and the code stays on one path.

The held answer stays registered on the shared server. Screens after this one that post to /auth/login would get the same answer, but by then the gate is already released, so they should not block. Still, that is worth keeping in mind. To check the result, I'll run the three new screens and confirm three things: the busy picture really shows the waiting state rather than the idle card, the errors picture shows the empty-field messages, and the tool exits without a stall or a warning about a task outliving its form.